When two lines leave the same point along first rows that agree within their rounding, the fill cannot tell which lies on which side there, and the fields it builds can then depend on which line the field records happen to name first. The side each line is on should instead be settled where the two lines actually part. Then the same drawing yields the same fields whichever order the records give, and a line that bends sharply away is not placed by where its first stretch would have gone.

The fill probably orders lines leaving a point by the direction of their first rows. In this case u1 goes from i1 (5.0, 600) to (7.0, 608) and u2 goes to (7.1, 606), and these two rows sit within each other's rounding, so that direction settles nothing. Then u1 climbs steeply to (7.3, 900) and out through the top, while u2 runs by (7.5, 640) and out through the right. When the first rows cannot separate them, the order probably falls back on the field record, "0.2 u1 u2" against "0.2 u2 u1", or on which line comes first. So the two record orders can give different fields.

The comparison has to be made where the lines part, not at the point. It is also tempting to extend u1's first segment and ask which side u2's parting row falls on, but that is wrong here. (7.5, 640) is left of u1's first segment extended, yet it is right of u1's climb, the segment of u1 nearest to it. So the side has to be judged against the nearest part of the other line, and that makes u2 right of u1. I need to check the ordering code for where it takes its reference direction, and for lines that stay together longer than one row.

The test runs the same records with both wedge orders and expects the same four fields each time. The field between the two lines is i1, a1, b, right, the corner (1, 1), top, q1, with u3 going left and u4 going down to close the turn. Its drawing places q1 and a1 are kept apart on purpose so that the expected fields are unambiguous.